The access specifiers in the clock header (Clock, SystemClock, FakeClock) sit flush at column zero, which doesn't match the project's formatting style for class bodies. They should be indented consistently so the header passes the formatter cleanly and reads like the rest of the code.

The header declares three classes: the abstract Clock with a virtual destructor and pure tickMs and now; SystemClock, backed by a QElapsedTimer; and FakeClock, which holds a tick counter and a QDateTime for tests. Every public and private label in them starts at column zero, while the members are indented four spaces. The project's formatting style probably expects access modifiers indented two spaces, offset from the members, so this file is out of step and would be rewritten by the formatter.

The fix is whitespace only. I indent each public: and private: by two spaces and touch nothing else. No signatures, defaults, comments or member order change, so no behaviour changes and no tests are needed. I should still check whether other headers carry the same flush-left labels, and whether the formatter config actually sets this offset, so the new layout doesn't get reverted.